The static DHCP reservations are parsed from the raw "applydata" JSON again at the moment they are applied, separately from the reading the request checks rely on. Applying should write exactly the reservations that were read and checked once. The existing outcomes must stay the same: an absent or object value keeps the stored set, an array replaces it, and any other value clears it.

Today applyStaticSettings takes a Json::Value pointer. Null means the parameter was absent or not JSON, and the stored set stays. An object is logged as an error and also leaves the set alone. An array becomes QuomoStaticHost entries through memberText, and a scalar yields an empty list, which clears the set. This is a second reading of the same text. It can drift from what validation saw: memberText hands back a C string, so a member holding a NUL character is cut short of what was checked. The global settings already come from ApplyDataRequest as owned text, and the reservations should follow that.

I will make the function take the ApplyDataRequest instead. A setAction of kSetKept returns true without touching the store. Otherwise the function builds hosts from request.set, using textOrNull so a missing member still goes on as absent and the store refuses that entry. The request reader now has to own the keep, replace or clear decision, and it probably also has to log the object case. Callers must pass the request. Tests should pin down that absent and object keep the set, an array replaces it, a scalar clears it, and an entry with a missing mac is refused.